The colour picker button cannot be saved to or loaded from a component stream, so a configured button does not survive a form round-trip. Every property should read back intact, including hint, glyph and down state. A held-down button should also paint like a standard one, and the button should follow a system colour change.

Today TColorPickerButton keeps its own FHint string with a public Hint/SetHint pair. That shadows whatever hint the base control offers, so a streamed hint would probably miss it. I drop that copy and rely on the inherited hint. I also declare RegisterColorPickerClasses, which registers the stream properties and the class once. After loading, the glyph has no image for its state yet, so I override Loaded to build the up or disabled image. I expose ButtonGlyph so a test can check that image exists. On CM_SYSCOLORCHANGE the cached state images keep the old colours, so I drop and rebuild them.

For painting, a button held down in its group (bsExclusive) gets a checkered face, unless it is flat with the mouse over it. When pushed, the divider shifts one pixel right and is one pixel shorter at each end. The tests should check a full property round-trip, including the glyph pixels and NumGlyphs, and the divider's pixel positions in the up and pressed states.